The dictionary check accepts table and column names that the target database engine would reject, either because they are too long or because they are reserved words. Those mistakes surface only at deploy time. The check should flag such names per data source dialect, so they are caught early.

Today this header exposes the dialect records and helpers such as CreateDB and CreateTableInDataSource. Nothing in it lets a caller ask whether a dialect reserves a word or how long a name its engine accepts. Because of that, the checker cannot judge names against the engine a table's data source uses. I could hardcode word lists in the checker, but that knowledge belongs with the dialect code, so I am adding two exported queries. IsReservedSqlWord takes a dialect name and a word and compares without regard to case. GetSqlNameLimit returns the byte limit: FIREBIRD 31, PGSQL 63, MYSQL 64. It returns 0 for SQLITE or an unknown dialect, meaning no known limit.

The checker then only tests length when the limit is positive. It measures in bytes, so multibyte names count by byte. The word lists and limits still need implementing in the dialect sources. Tests should cover mixed-case reserved words, an unknown dialect returning 0 and false, and a name exactly at the limit passing while one byte over fails.